When tovl-console runs a script that has powers (running programs, deleting, writing, ejecting, shutting down), it just runs it. Users want an `--ask` option that first lists those powers on the terminal and asks before an untrusted script runs. Trust should be judged on the exact file that will run.

Today load_script reads the file with read_script_bytes, decodes it with decode_script, and returns only the decoded content, the encoding and any problem. The raw bytes are discarded. Deciding whether to ask needs a check of whether this exact script is already trusted, for instance "always this version". That check should look at the same bytes that were read and decoded. Reading the file a second time could give different bytes from the ones that will run, so I keep the bytes in loaded_script. I do not re-encode the decoded text, because that might not reproduce the original.

Keeping a copy costs memory for every caller, so I add a keep_bytes parameter that defaults to false. Existing callers such as report_powers then keep working unchanged, and only main passes flags.ask. When the bytes are not wanted, or the read fails, the field stays empty. A test should check that the bytes appear only when asked for and match the file exactly, including a file in a forced non-UTF-8 encoding.